The UI trace snapshot records each visible component's class, name, accessible title, descriptive text, enabled and ticked state, and screen bounds. It does not record tooltips. Many toolbar buttons are icon-only, so the tooltip is often the only human-readable label. Without it, a script reading the trace cannot tell those buttons apart or check that their hints are correct. Each component's line should also carry its tooltip.

The `describe` function in the trace writer walks the component tree recursively. For each component it works out `title`, using the button text as a fallback, and `text`, from `TraceDescribed::describeForTrace`. It then writes one JSON object per line with window, depth, class, name, title, text, enabled, ticked and screen bounds. Tooltips never appear in that output. JUCE exposes tooltips through `juce::TooltipClient`, which `SettableTooltipClient` and so most buttons implement. So I dynamic_cast the component to `TooltipClient` and call `getTooltip()`. Components that are not tooltip clients get an empty string. I could read tooltips from a few specific classes instead, but the interface cast covers every component uniformly, including custom ones.

I put the new `"tip"` key right after `"text"` and run the value through `quoted`, so newlines and quotes in tooltip text stay valid JSON. Because the file is rewritten only when the tree changes, a changed tooltip now counts as a change and triggers a rewrite. The format comment in the header has to list the new field and describe what "tip" means. Readers that parse by key should be unaffected. A test should check that a button with a tooltip reports it under "tip", that a plain component reports an empty string, and that special characters are escaped.